Reading a saved canvas layout whose splits are nested very deeply can build an unbounded tree of views. It can also lose its place in the file, so later sections such as metric properties get misread. The layout tree's depth should be capped. Everything past the cap should still be consumed, so whatever follows the layout in the file reads correctly.

The layout reader in readLayout parses a recursive tree: a "vertical <ratio>" line introduces a split whose children follow, and "leaf <...>" lines close a branch. Today it probably recurses with no bound. A file with a hundred nested splits then builds a hundred-deep tree, and the deep recursion itself is a risk. I want to cap the tree at 32 levels. Past the cap, I can't just stop parsing, because the remaining split and leaf lines would be left in the stream. The next section header would then not be where the rest of the file reader expects it. So beyond the limit the reader has to keep consuming lines and keep counting open splits, without creating views, until the subtree is balanced. It would be better to do that iteratively than to keep recursing.

The test should pin down two things. The first is the number of views produced: 33 with a 32-level cap, per the expected count. The second is that the next line read from the stream is exactly "[Metric properties]", which proves the surplus splits and all 101 leaves were consumed and nothing more.